Compressing one part of a split deflate stream always hands back a std::vector that the function resizes itself. With libdeflate it is sized to the bound; with zlib it is sized to the bound plus slack and doubled when full. Every resize zero-fills bytes that are about to be overwritten, and the caller cannot bring its own buffer. For large chunks on many threads this is wasted work and memory traffic. Callers should be able to pass a buffer and its capacity, with a fixed worst-case size they can reserve ahead of time, and get back the compressed size, or 0 on failure.

Today compress_part takes a std::vector<char>& and owns its sizing. On the libdeflate path it resizes out to bound(n), compresses, and shrinks the vector to the result. It then calls continue_stream on the vector to drop the final-block marking. On the zlib path, zlib_part resizes to bound(n) + 64, points next_out into the vector on every pass, and doubles the vector when produced reaches its size. Each of those resizes value-initializes chars. In the zip writer, Piece::out is a plain std::vector<char>, so every chunk pays to zero-fill a buffer the deflater overwrites at once.

The fix I want is a buffer-and-capacity interface: compress_part(in, n, history, history_n, last, out, cap) returns the byte count, 0 on failure. For that to work, the caller needs a worst case it can size to. So I add a static part_bound(n) of bound(n) + 16 to the header. The extra room has to cover what continue_stream can append, which is at most 5 bytes, and probably the zlib sync-flush tail. Growing inside the function is no longer possible. If zlib ever fills cap, zlib_part returns 0 rather than writing past the end. That case is not expected within part_bound, and I comment it as such.

Since the buffer no longer moves, zlib_part can set next_out once and let deflate advance it, tracking out_left instead of produced. The finishing condition for a non-last part becomes in_left == 0 with avail_out > 0. The separate avail_in check is redundant, because in_left already subtracts exactly what deflate consumed of the final give_in slice. For a last part it still stops on Z_STREAM_END. Z_STREAM_ERROR and a failed deflateSetDictionary both map to 0. History beyond 32768 bytes is still trimmed to the tail.

continue_stream needs an in-place overload on (data, size, cap) that returns the new size or 0. Its early exits in the block parser all turn into return 0. The vector overload is still declared, probably as a thin wrapper. On the libdeflate path, a last part returns compress's size directly. Otherwise, a successful join returns the joined size, and a failed one falls through to zlib with the same buffer and cap. In ZipWriter, I resize Piece::out to part_bound(in.size()) and then resize it down to the returned size. I give in and out an allocator whose default construct leaves chars uninitialized, so neither resize zero-fills. fill() must take that vector type.

The existing round-trip test should switch to allocating part_bound(len), asserting a nonzero result, and appending only that many bytes. It should keep checking that the joined stream inflates back to the input with both inflaters, across part sizes where the history matters.